Real alerts already show their main message as plain text, but the informative text underneath is still rendered as rich text by Qt. That text may carry words that come from the service, so markup gets rendered and links become clickable. The informative text should show literally as plain text, with no live links, the same as the main message.

Right now WidgetDialogs::showAlert calls setTextFormat(Qt::PlainText) on the QMessageBox and sets the message text. It then passes alert.informativeText through setInformativeText. That text format only covers the main label. QMessageBox draws the informative text in its own QLabel, and Qt lets that label treat its content as rich text and open links. So an informative string holding an anchor tag would render as a live link. QMessageBox has no public setter for the informative label's format. The way in is probably to find the child QLabel named "qt_msgbox_informativelabel" after setInformativeText creates it, set its format to Qt::PlainText, and turn off setOpenExternalLinks. That object name is internal to Qt, so I guard the lookup with a null check. If a later Qt renames the label, the alert still shows instead of crashing.

For the test, I extend the existing real-alert test to use an informative text holding an anchor. It finds the same named child, asserts that it exists, and checks that its textFormat is Qt::PlainText and openExternalLinks is false. Asserting non-null in the test matters: it is the signal that the name is still valid, which the production guard deliberately stays quiet about.